There is no way to see which access plan Firebird picks for a prepared statement. Slow queries, such as the raceuma lookups on `racecode<…` and the schedule query, can't be checked against a real database. The wrapper should expose the engine's plan text for a prepared statement, and this should be covered by a test.

The IBPP-style Statement interface can Prepare, Execute and report Parameters, Columns and AffectedRows, but it cannot tell what the engine decided to do. I am going to change several queries: wrap `racecode` in `||''` so the optimizer skips an index, and group schedule-less days with a DISTINCT derived table. I want evidence that the plan really changes. The engine already returns a plan via isc_dsql_sql_info with isc_info_sql_get_plan. So I'll add a pure virtual Plan() returning the "PLAN ..." text, strip the leading newline and spaces, and return empty when there is no handle. I prefer this to guessing from timings. Logging it from sqlExecute is then cheap.

The test needs to pin down both directions. A plain `id=?` lookup on table t should mention `PLAN (T INDEX (RDB$PRIMARY`. I match only the prefix, because the generated index name has a suffix. The `id||''=?` variant must come back as exactly "PLAN (T NATURAL)". That proves the concatenation trick disables the index and that the whitespace trimming works.